While the program imports a large file on its UI thread, it must still respond to the ways of quitting and nothing else. Today the only way to take posted messages is from the front of the queue. So staying responsive means running every other posted message and send mid-import. What's needed is a way to take only the messages for one window within a range of message numbers, leaving the rest queued in their original order for afterwards.

`TakePosted` only hands out the front of `m_posted`, optionally removing it. A busy thread polling for a few messages would have to drain and re-post everything else, which reorders the queue and runs work too early. I could build this on `TakePosted` by popping and putting messages back, but that loses each message's place. So I'll add `TakePostedFor`, which scans `m_posted` for the first message whose `hwnd` matches and whose number lies within `first`..`last`, both ends inclusive. It erases only that message. Sent messages are never touched, so a `SendMessage` from another thread waits for the next real pump.

Before scanning, I check the per-window count in `m_postedFor` and return early when the window has nothing queued. Once a message is taken, the count must drop, and the entry goes away at zero. The other paths that add and take posted messages probably keep that count too, and that still needs a look. The public `PeekMessage` overload has to reject a null `msg` or `hwnd` and take the kernel lock.

The test should pin down several things:
- Only the messages in range for that window come out, in order.
- The same message number posted to another window stays queued.
- Messages outside the range keep their order for the later pump.
- A pending send stays unhandled until that pump.